When the disk fills up while an album is being produced, the failure reaches the user only as the converter library's raw error text. Nothing tells them in plain words that the disk is full, or which folder needs space. A full disk should be reported in the user's language, both in the log and as a message to the user. The report should name the save folder rather than the partial file, and no partial file should be left behind.

Today `convertOnProductionThread` stores `MclGetErrorStr()` in `m_converterError` when `MclConvert` fails, and `outcome()` then hands that string to `failed()`. The user gets only a generic failure built from library wording. It gives no hint that space ran out or where. While the production thread still holds the error state, I can check whether `MclGetError()` equals `MclErrorDiskFull` and record that in a flag beside `m_converterError`. `outcome()` reads that flag after the thread finishes, the same way it reads the error text.

In `outcome()`, after the render-error branch, I want a disk-full branch that comes before the generic converter branch. It formats a new user-facing text with the absolute folder of `working`, using native separators, because the partial file's name means nothing to the user. It logs that text, passes it to `m_job.m_interaction.message`, and returns a Failed result that carries the rendered count and elapsed time. I still need to check whether the partial working file gets removed on this path. The render-error branch removes it explicitly, so I may need to do the same here. The text constant and `QDir` must be added.

A test should mount a tiny tmpfs, fill most of it, and produce. It should then check that the outcome is Failed, that the last log line and the only user message are the formatted text with the folder, and that only the pre-existing file remains.